Each platform's serial port implementation carries its own identical copy of the error-reporting routine and its "Error" caption. Any change to how errors are reported has to be made twice and can drift apart. Error reporting should be defined once, behaving the same on every platform.

Today `SerialPort::Report` exists in both the Windows source and the other platform source. The two bodies match: if a `hook_` is installed, it gets the message and the caption `kCaption` ("Error"). Otherwise the text goes to stderr as "Error: text" via `fprintf`. Nothing in the routine is platform-specific. It reads only `hook_` and the caption, not the handle, so the per-platform copies are pure duplication. I'll move the single definition, with its caption, into a platform-neutral source that both builds compile. Keeping a shared helper header with inline copies would still leave two places to read.

Both platform files then drop `Report` and `kCaption`. The Windows file also drops `<cstdio>`, since `fprintf` was its only use there. The other file's includes still need a look. The build files probably need to list the shared source for both targets. A test should check that the hook receives the exact text with the caption "Error", and that stderr gets "Error: " plus the text and a newline when no hook is set.